The prompt channel reaches into the shared window state to learn the current folder and to read and write which prompt is playing. It keeps that as a bare short that uses -1 for "none". Other parts, such as deletion and the sentence composer, read that same field directly, so nobody is told when the playing prompt changes. The channel should own the current prompt and announce changes to it. Readers should only ask it, and the folder should come from a read-only browser view.

Right now PromptChannel::press stops the previous sample through state_.currentPromptIndex and opens the new stream from state_.currentFolder. updateCurrentIndex then writes the index back into WindowState as a short, toggling to -1 when the same row is pressed again. stopButtonSample uses core::isRow to decide whether to emit buttonReleased. So the meaning of "playing prompt" is spread across a mutable struct that anyone can change silently. Deletion and SentenceComposer both read state_.currentPromptIndex themselves.

I want the channel to hold current_ as a core::PromptRow. Its default value means "none", its bool test replaces isRow, and index() gives the int that buttonReleased still carries. A single setCurrent assigns the row and emits currentChanged only when the value really differs, so pressing the same prompt twice still clears it and emits once on each press. The folder comes from a const core::BrowserView reference. That lets the channel read the folder without being able to write window state. I could have added a signal next to the WindowState field, but then the state would still be writable from everywhere. Owning the value here keeps the mutation in one place.

Callers follow from this. SentenceComposer::stopChannels and Deletion::deleteSelected should ask promptChannel_.current(), and FilePlayback and EditorLauncher take a BrowserView instead of WindowState. The constructor and header need to take the view, and anything that listened for the state field should probably connect to currentChanged. Tests should pin down that pressing a row twice toggles current back to none and emits currentChanged each time. Setting the same row must emit nothing. Stopping with an empty row must not emit buttonReleased.